The sandbox's cgroup handling fails inside a container that has its own cgroup namespace. There kitrun is the first process and sits alone in the v2 root group, so the root cannot enable controllers for the runs' groups, and the runs cannot be limited. Runs should work there too. Kernels before 5.19 (no memory.peak) and before 5.14 (no cgroup.kill) should still give a peak memory and end every process.

Today the cgroup header offers detect() and a Group class. Group makes a slot's group with its memory and process limits, and it also does everything afterwards: it lists the procs files, reads CPU time, peak memory and OOM kills, and kills all members. The paths are all fixed under /sys/fs/cgroup. That leaves no way to point a test at a private mount or a namespaced root. It also gives no lower-level way to read a group's files without making one.

I want to split the after-making part into a base class, GroupFiles, in its own group_files.h. The Version enum, Failure and KILL_WAIT_MS go with it, because the meters and the kill loop need only a version and the group directories. Group keeps construction and teardown and inherits the readers. I pass the root as a parameter defaulting to a ROOT constant, rather than only changing the constant, so a test can point detect() and Group at another mount. detect() takes on the namespace case on v2: if the root group holds kitrun alone, it moves kitrun into a leaf group. That frees the root to enable controllers, because v2 forbids processes in a group that delegates controllers to its children. Since both sides include the new header, callers that used cgroup::Version and cgroup::Failure probably need no change.

There are edge cases for older kernels. memory.peak is missing before 5.19, so peak_bytes falls back to the largest memory.current seen by sample_memory, which the watcher probably must call. cgroup.kill is missing before 5.14, so the kill loop falls back to killing by pid. Tests should run kitrun in a fresh cgroup namespace on its own slot and check that limits hold and no process is left. They should also scale timings for slower, emulated machines.